Passwords stored in the settings are not preserved exactly. Today a text setting always goes through UTF-8 on the way in and out, so a stored password whose UTF-16 units do not form valid text gets altered. We need a way to read and write such a value unit for unit, so that the password comes back exactly as it was stored.

Today EncodeSettingText takes UTF-8, converts it with Utf8ToUtf16 and writes the units little-endian with a trailing 16-bit zero. DecodeSettingText reads (byte count / 2 - 1) units and hands them to Utf16ToUtf8. For ordinary text this is fine. A password, though, can hold units that are not valid text, such as a lone surrogate, and the UTF-8 round trip probably replaces or drops them, so the value that is read back is not the one that was stored. The fix is to expose the layer below the conversion. I'll split the byte packing into EncodeSettingUnits and DecodeSettingUnits, which work on std::u16string, and make the text functions thin wrappers around them so that their behaviour stays the same. GetSettingTextUnits and WriteSettingTextUnits then sit on top of GetSettingBinary and WriteSettingBinary. A missing value yields an empty string, the same as a stored value shorter than two bytes.

Callers that read or write passwords will still need to move to the new functions, along with any places that compare them; I still need to find those. A test should pin down three things. First, a string containing a lone surrogate goes through EncodeSettingUnits and DecodeSettingUnits unchanged. Second, EncodeSettingText gives the same bytes as before. Third, an odd byte count decodes as (size / 2 - 1) units.